Color settings in a config string are matched regardless of blanks and tabs around the key. The value, though, is parsed with them still present, so "BGColor = E0E0E0" or "bgcolor=\tlight grey" does not yield the intended color. The value should tolerate blanks and tabs the same way the key does.

Right now color_pass finds a token whose key matches through vqcfgstr_match, which already ignores blanks and tabs. It then passes the raw token to vqcolor_parse. So the value side still has the spaces in it, and forms like "BGColor = E0E0E0", "bgcolor= red", a trailing blank, a tab before "light grey", or "0x 12 34 56" are probably misparsed or rejected. Whichever happens, the color is not the one the user wrote. I'd rather not teach vqcolor_parse about whitespace, since other callers may rely on it being strict. The simpler fix is to strip the token into a local buffer of size VQCFGSTR_TOKENMAX + 1 using vqcfgstr_strip and parse that. The original token must still go to vqcfgstr_consume, so consumption behaves exactly as before.

The test should cover several cases. A mixed-case key with spaces around '=' should work, as should a value with a leading blank or a trailing blank, and a tab before a named color. So should a hex value with embedded blanks. Each case should give the expected value, using 0x800000 for red and 0xC0C0C0 for light grey, and each should check that the token is consumed, meaning t[0] becomes empty. Starting bg at 7 shows that the value was actually written. I also need to confirm that vqcolor_parse accepts "lightgrey" once the blanks are gone.